Typing an amount in an amount box with a dot as the thousands' separator, such as 1.000, goes wrong. The dot typed as the decimal key turns into a comma, so the box seems to end up holding 1,000 and being refused for having three decimals. The message quotes a comma the user never typed. The box should show 1.000 and read it as 1000,00. Without this, ordinary Spanish-style entry of thousands fails with a confusing message.

The amount box turns a typed dot into the decimal comma as each key is pressed. The test comment already says that a dot followed by three digits "was the thousands' dot". The behaviour I need to fix is that such a value probably stays shown as a comma and is then read and refused as three decimals, quoting the comma back. The fix belongs in the typed-key handling of the amount edit. Once a third digit follows the converted dot, and nothing else, the comma has to go back to a dot, both in the text shown and in what is read. It must not be left as a comma with only the parser being forgiving, because the refusal message quotes the box text. That message would still be wrong.

The edge cases decide the rule. "-25.000" with a sign must still become a thousands' dot and read -25000,00. "1.2345" has four digits after the dot, so it stays a comma and is refused for 4 decimals. "0.125" also stays a comma and is refused for 3 decimals, because a leading 0 cannot start a thousands group. The existing "1.2.3" case, shown as "1,2.3" and refused, must keep working. The new table rows pin down the text shown, the value read and the exact message for each case.